Three of our GDI test files each carry their own copy of a small 32-bit memory surface that can be drawn into and read back pixel by pixel: the offscreen-DC tests, the classic menu drawing tests and the skinned button tests. The copies have drifted. They differ in how they fill the background, how they read pixels and what extra helpers they offer. I'd like one shared test surface that all three use, with each test still choosing its own starting colour. That way a fix or improvement to pixel readback lands everywhere at once, and new drawing tests don't start another copy.

Today this test file declares its own PixelSurface in its anonymous namespace. It makes a top-down 32-bit DIB section and selects it into a compatible memory DC, then restores the old object in the destructor. It always fills the whole area with kBefore. At reads back through GetPixel, and a static FillIn paints a rectangle into any HDC with a temporary solid brush. The menu drawing tests have a near-identical class that fills with kUntouched and adds Count, width and height. The button tests have a Canvas that does the same job with a SelectGuard, a black fill, and At reading the raw bits after GdiFlush. Three classes do one thing, and only the background colour really differs.

The plan is to depend on a shared testing_support::PixelSurface from pixel_surface.h. It takes the background colour as a third constructor argument, and a free FillWith function replaces the static FillIn. Passing the colour in keeps each file's sentinel where it belongs: kBefore here, kUntouched in the menu tests, plain black for Canvas. The shared header then doesn't have to know any of them. I considered keeping a default colour, but Canvas's black start would disagree with it. An explicit argument also makes each test show what "untouched" means. FillWith is a free function because the tests draw into the OffscreenDC's own HDC, not the surface's. It never needed to be a member.

In this file every test starts with PixelSurface target(60, 40, kBefore), and every FillIn call becomes FillWith with the same arguments. The assertions don't change. The printing test checks that GetObjectType(target.dc()) is still OBJ_MEMDC after the OffscreenDC goes away. So the shared surface must keep handing out a memory DC that stays valid for its whole lifetime, as the local class did. The empty and inverted rectangle test samples every third pixel against kBefore, and it depends on the constructor filling the full width and height. I need to confirm the shared version fills [0, width) × [0, height) and not something smaller.

Canvas in the button tests can become a thin subclass. It keeps only BoxOf, which now uses width() and height() from the base. Its old At read the raw bits after a GdiFlush, while this file's version used GetPixel. Whichever way the shared At works, it has to match what GDI drew before the read, or BoxOf may see stale pixels. That needs a look when I write the header. The menu tests used Count. I still need to check whether anything there calls it, so I know whether Count belongs in the shared class or the call sites change.

The header has to be reachable from all three test targets. The test build setup probably needs an include path or source entry for it, and I'll check that. The move of AddTextParts out of an anonymous namespace into the header next to SplitAtTabs is separate cleanup for PlanXpItem. It doesn't touch these tests.

No new test is needed, since behaviour should not change. The existing suites are the check. The OffscreenDC tests must still see kBefore outside the rectangle and before the surface is destroyed. The menu tests must still find the system colours at the same coordinates. Canvas's BoxOf must still find the same boxes against a black start. If any of them shifts, the shared surface's fill or readback differs from the copy it replaced.